Several source files each define their own private copy of the same small text helpers: truncating a string, bounded copying into a caller buffer, and adding a trailing backslash. These copies can drift apart. We want one shared version that every file uses, with no change in behavior.

This file, the setup log writer, has its own static `Cut` that shortens a u16string to a maximum length. The same function is copied word for word in the message-loading file. `CopyBounded` and `WithBackslash` are also copied in other places. The `WithBackslash` copies do not agree: one gives "" for an empty folder, and the others add "\" to an empty path. I am moving all of these into a shared core text-helpers header. In this file that means deleting the local `Cut` and including `core/text_helpers.h`. I expect the header to provide `Cut` under the same name and signature, so the existing calls here compile unchanged. I still need to check that.

Keeping the name is the least disruptive choice. The alternative would be renaming each call site. Where the behavior differs, as with the empty-folder case in the common util file, I keep a thin local wrapper so that behavior is preserved. Tests should check that `Cut` leaves strings at or under the limit unchanged and truncates longer ones to exactly the limit, and that log lines still fit within `kLogPathMax`-style bounds.